The result of admitting a shared-file link is hard to use correctly. It is a flat record where the failure text, mount path and readiness flag can all be set whether or not the link was admitted, so callers can read fields that mean nothing. The admission call also cannot be exercised against a substitute service in tests. The result should make failure and success mutually exclusive, and admission should be testable.

Today `admit_shared_link` returns `AdmissionOutcome`, a struct holding an `admitted` flag, a `failure` string, an optional `local_path` and a `received_file` flag. The startup code checks `admitted` by hand and then reads the other fields. Nothing in the type stops `failure` from being filled on success, or `local_path` from being set on failure. I want `std::expected<Admission, std::string>`. The error side carries the user-ready message, and `Admission` holds only the success data: `mount_location` and `mount_ready`. I am renaming these fields because "local_path" and "received_file" describe the old meaning poorly. The path may be absent even on success, because the service may not report a location. That is why it stays optional, and the caller still shows the "admitted" status in that case. I am also giving `Admission` a defaulted `operator==` so tests can compare results directly.

I am renaming the function to `admit_received_link` and adding an overload that takes a `service_channel::ServiceClient`. Tests can then inject a client, while the one-argument form keeps its own runtime for the blocking exchange at startup. The caller must change to build `std::unexpected` for a bad stdin link and to read through `(*share)->`. Tests should check three cases: a service refusal arrives as the error string, success with no location, and success with and without `mount_ready`.